When a search text matches most of a large journal, the window stays frozen until every matching id has been listed. The first rows should appear at once and the full count should arrive later, so the window keeps responding. Entries still waiting to be sent to the server must be included in both the first rows and the full result.

Today TLabJournalStore::Find asks the server for the whole list. If the server can't answer, it falls back to the known entries. It then puts the unsent waiting entries at the front, newest first, using a local lambda as the match test. The base store gains FindFirst and FindJob, so this store needs both. FindFirst passes the count through to m_server.FindFirst. FindJob wraps the server's job. To share the match test between these paths, I lift the lambda into a free FoundBy helper and the unsent gathering into a private UnsentFound(query), and declare UnsentFound here.

The job runs on another thread that has only the server, so it can't read the local queue there. I collect the unsent ids before building the job and capture them. When offline, or when the server gives no job, FindJob returns empty so the window calls Find instead. A failed job reports failure and returns nothing, and does not return just the unsent ids. The test should pin down that the first rows show at once, the full count arrives later, and a CSV written before the rest arrives still holds every entry found.